When an office is ended or abandoned, the UNO bridge made to it stays alive. Its threads and connection end on their own, later, while the program goes on or exits. The bridge should be torn down together with the office, at a known point, and any calls still waiting on it should be released.

Today bridgeToOffice builds a connection over `fd`, creates a urp bridge through the BridgeFactory and returns only the office's component context. The bridge is a local that nobody holds. When Office::Impl ends the office, or abandons it, it clears `desktop` and `context` and ends the process, but nothing disposes the bridge. Its threads then wind down whenever the dead connection is noticed, possibly during exit. I can't simply hold the context longer, since that doesn't reach the bridge. So bridgeToOffice should hand the bridge back as an XComponent through an out-parameter, queried with UNO_QUERY, and Impl keeps it.

After process.end, in both the quit path and abandon, I take the reference, clear the member and call dispose. Taking and clearing first keeps a repeated end from running twice. Dispose may throw if the office is already gone, so I swallow that. The out-parameter is set before getInstance, which can throw, so the bridge is still kept for cleanup when that call fails. The caller in Office::start passes impl_->bridge. The header comment needs the new parameter too. A test should end and abandon an office and check that the bridge is disposed and that waiting calls return rather than hang.